The single Scintilla message entry point takes and returns plain `long` and `unsigned long`. Pointers cast to `long` get truncated wherever `long` is 32 bits, as on 64-bit Windows. Message arguments and results need to be pointer-sized on every platform, so text buffers and structs reach Scintilla intact.

Today `SciView::send` and the free `SciDirect` take `unsigned long wParam` and `long lParam` and return `long`. Callers pass buffers and records by `reinterpret_cast<long>(ptr)`: `SCI_GETTEXTRANGE` records, `SCI_GETSTYLEDTEXT` ranges, `SCI_ADDTEXT` data, `SCI_GETLINE` buffers. On a platform where `long` is narrower than a pointer, that cast loses the upper bits or does not compile. `SciNotification`'s `wParam` and `lParam` have the same problem for macro-record notifications. I want to switch to Scintilla's own `uptr_t` and `sptr_t`. They are pointer-sized and match what `SendScintilla` expects, so I don't need to invent another alias or scatter `intptr_t`.

The declarations, the definitions and every call site's casts must change together. That includes the benchmark, which probably needs the header that provides these names. A test should keep passing a string pointer through `SciDirect` and check `SCI_GETLENGTH` afterwards, and also check that a closed view's handle still returns 0.